The tests for a sent (locked) declaration on Frm0782 depend on the form's named-control pointers being public: txtOrden, txtVerifica, the Cmdgeneral buttons, the option pairs, cboProfesion and others. We want to make those controls private to the form. Other windows already reach the form through DeclaracionParaAnexos, and tests should use the form's named handlers and the object names its controls already carry, such as Cmdgeneral_3 or optSom_1. These tests must keep checking exactly what they check today, without relying on member pointers that are going away.

Right now this test file reaches straight into the form. It calls forma->txtOrden->setText, clicks forma->Cmdgeneral.value(1), reads forma->cmbtipdoc.value(i) and walks the option pairs by taking the address of each QMap<int, QRadioButton *> (optInmueble, OptRectifica, optPor and the rest) and iterating over it. It does the same with FormaDePagoVUK1, fraDoc, frmOrden, Grid_Dividendos, Dta_Dividendos, TxtNumRUC and txtRucConyugue. The header is losing that whole "Named controls" block, along with Selecciona/Elegido and the CalcularX/Forma forwarders. Once that happens, none of these member accesses compile.

The form already names every control through objectName, and the header comment spells out the convention: an array element is name_index, for example Cmdgeneral_3 or cmbtipdoc_204. So I don't need a new way to reach the controls, only a small typed lookup in test support. Control<T>(form, name) finds a single control, Control<T>(form, name, index) finds one element of an array, and Arreglo<T>(form, name) returns every element of an array so loops still work. I considered two alternatives. Public getters would rebuild the surface we are trying to shrink. Declaring the tests as friends would tie them to the form's private layout again. Looking controls up by name keeps the tests on the same names a user-facing inspector would see, and the other test files migrating at the same time can share the helper.

The type argument has to match what the control really is: campos::CajaFiltrada for txtOrden, txtVerifica, TxtTelefono and txtRucConyugue, campos::CajaMascara for MkeFecNac, and plain QLineEdit for TxtNumRUC, as the old declarations had them. A wrong name or a wrong type should not turn into a silent null dereference somewhere further down. Where a test used to dereference a pointer it now dereferences the lookup's result, so the helper should probably fail loudly on its own. I still need to look at that. Dta_Dividendos is a QSqlQueryModel and not a widget, so the lookup has to work on QObject children, and the model has to be parented to the form with that object name. That needs checking in the form's construction. The option-pair loop moves from member addresses to a list of names, and its failure message still prints each button's objectName.

Some calls stay as they are because they are still part of the form's public face: forma->TxtValor(c), Grid_Dividendos_DblClick, TDBGrid1_DblClick, isVisible and the global flags. When a test touches the same control several times, as with orden and verifica in the opening test, telefono and profesiones in the readability test, and rucConyuge, I fetch it once into a local. That keeps the assertions readable and avoids repeating the lookup.

The pointer-identity check that focus lands on txtVerifica after a bad verifier still holds. The lookup returns the same object the form focused, so comparing it with QApplication::focusWidget() remains meaningful. The FondoDeValor and ValorLegible checks receive the same widgets as before, now typed through the lookup.

Apart from the call sites, the assertions and expected values stay the same. The locked state after opening, the "0" order number, the verifier rules, the messages, the Salir/Grabar sequence and the double-click no-ops all keep their current expectations. The point is to pin down that the behaviour is unchanged and that every control these tests touch can be found by its documented name. The other test files for this form are being switched the same way, and the header comment gets a line saying tests reach the controls by name.